The folding test that checks every corpus module survives a collapse/expand round trip only runs with the default keyword table. Modules written with English keywords, such as "Procedure OnClose() … EndProcedure", are never exercised with English spellings enabled. So we don't know whether folding stays lossless when those keywords are recognised, or whether more methods actually fold. The test should round-trip each corpus module both with default keyword options and with English spellings turned on. It should confirm the output is byte-identical and the fold bookkeeping balances in both cases. It should also show that enabling English finds more methods to fold.

Today the `Folder` fixture's constructor takes no arguments and calls `BuildKeyWordTable(table)` with defaults. Its header and end patterns already match both Russian and English words (процедура/procedure, конецфункции/endfunction, and so on). The corpus test walks `TINTMARK_CORPUS_DIR` itself with a directory_iterator, filtering for ".txt" files and reading each file as binary. For each module it collapses once, checks that the folded line count plus the kept body lines equals the original count, expands, and compares. The keyword table, though, only ever reflects default options, so any behaviour that depends on English keywords being known is never exercised against real modules.

I want `Folder` to accept a `KeywordOptions`, defaulting to `{}` so existing uses stay as they are, and to pass it through to `BuildKeyWordTable`. The test then loops over two option sets, the default and `KeywordOptions{true, true}`. For each one it runs the same collapse, count-check and expand-and-compare sequence, and it also checks that `f.folded` ends up empty. I construct a fresh `Folder` per option set so state from one pass can't leak into the other. I'm not adding a separate test because the invariants are identical and the corpus loading would be duplicated.

I also want to stop scanning the directory inline. A shared `CorpusModules()` helper in a new corpus_modules.h should return name/text pairs. Other test files probably want the same corpus, and the helper keeps the skip logic simple: if it returns nothing, skip with the existing message. Decoding still happens here through `Decode1251` and `SplitLines`. The helper must return raw bytes, not decoded text. Its filtering should match the old ".txt" rule, which I still need to confirm when I write it.

For assertions, I accumulate `methods` for the default pass and `englishMethods` for the English pass, using the `options.English` field to pick which counter to add to. The existing `EXPECT_GT(methods, 100u)` stays. I add `EXPECT_GT(englishMethods, methods)`, which pins down that turning on English spellings actually lets more methods fold rather than silently changing nothing. The byte-for-byte equality and the line-count balance must hold in both passes; those are the properties that matter. One small thing: the inner structured binding `name` shadows the outer module `name`. That's legal, and SCOPED_TRACE has already captured the module name by then.